Starting a worker run currently floods the application's debug output with leftover diagnostics. There is a line on every process state change, the exit code, a function-name trace on start, and a byte count each time the worker writes to standard error. This noise hides useful messages. Please remove these debug traces from the worker launcher while keeping its behaviour unchanged, including draining the worker's standard error.

WorkerLauncher connects several QProcess signals to slots that print. onStateChanged prints the numeric state, onStarted prints Q_FUNC_INFO before emitting started(), onFinished prints the exit code before choosing between the normal and abnormal endRun paths, and onReadyReadStandardError prints the size of what it reads. The last one matters. Reading standard error is what keeps the process's stderr buffer from growing, so I can't simply delete that slot. The worker's stderr only repeats its log lines, which are already in the log file, so the slot should go on calling readAllStandardError() and discard the result. I'll add a short comment so nobody later takes the bare read for dead code.

onStateChanged does nothing beyond printing, so I'll remove the slot and its connect() call. Its declaration in the header needs to go as well, and I should check that nothing else references it. Once every qDebug use in this file is gone, the QDebug include can go too. That leaves onFinished, onStarted and onError with their control flow unchanged. A test should confirm that started() is still emitted, that the exit code and normal/crash status still reach endRun, and that a worker writing a lot to stderr does not stall.